Dictionary walks that reach the shared trampoline without an application of their own hand their entries to nobody. The trampoline simply returns. Such walks should instead reach a current applier that the module keeps alive until it is replaced. That applier is set by the latest ApplyFunction, or chosen directly through CustomDictionaryApplier.

Today DictionaryApplierFunction returns at once when the application pointer is null. CFDictionary::ApplyFunction also takes a raw applier pointer, so the module cannot hold on to it past the walk. I will change ApplyFunction to take a std::shared_ptr, and store that pointer in a module-level pCurDictionaryApplier before building the per-walk DictionaryApplication. Ordinary and nested walks keep using their own application, so their contexts and their error capture stay as they are.

In the null branch I copy pCurDictionaryApplier into a local shared_ptr first. An applier that starts its own walk replaces the slot, and the local copy keeps the running applier alive for the whole call. An empty slot means the branch does nothing. The context passed is 0. There is no try block, so an exception goes straight to the walk's caller.

The header comments and the existing tests need updating to use shared_ptr. A new test should check four things:
- the last applier outlives its scope;
- the setter releases it;
- a walk with a null application reaches the chosen applier with contexts of 0;
- after the slot is set to nullptr, such a walk does nothing.